Today the page builder can attach only text controls. The remaining panel pages (main controls, IR, firmware, global settings, MIDI, about, progress and factory-preset overlays) also need grey vector buttons and bitmap images, each with a tag and a group. Without these, most of the layout cannot be built, and the group and tag tests can only check a partial panel.

PageBuilder::Text already shows the pattern: create the control, then pass it to Attach with a tag and a group, which registers it. Buttons and images should go through the same Attach, so their tags and groups are recorded the same way. For a button, I want to keep the click splash rather than swap in a custom action. So the action stays IControl::splashClickAction, and any extra work the caller gives runs from the animation-end function, after the splash has finished. When no work is given, the button only splashes. I also guard against Attach returning null before setting the end action. An image is an IBitmapControl at (x, y) built from Bitmap(name), with parameter -1 and a blend value of 0. If Bitmap fails, the handle is empty and the existing stderr line is all that appears.

The header needs the new declarations, including <functional> and a default of nullptr for work. The styles that the page buttons use (pageButton, notice, closing) live in the style file. The tests should pin down each group's control count and tag order across the whole panel, the total count including the ungrouped controls and the number-box labels, and window snapshots of each page and overlay with no missing images.